The code that reads the packed data archive decodes its big-endian numbers with a private little helper that byte-swaps a copied word. It assumes the host is little-endian. The same job is done in several other ways across the project: a general endian-fixing header, a separate big-endian reader in the archive tool, and byte-order helpers under the GX console layer and the 3D graphics code. I want one shared byte-order facility that everything uses. Archive headers and file records must decode exactly as they do today, so every reader agrees on one definition.

Today the archive loader has a file-local `LoadBigEndian`. It copies four bytes into a `u32` with `memcpy`, so the source need not be aligned, and then passes the value through `FixEndian`. Its comment says archive numbers are big-endian and the host is not. `DecodeHeader` copies the whole raw header into a `DataFileHeader` and then overwrites magic, numFiles, flags, fileHeadersSize, fileHeaderSize and pathDBSize from their fixed byte offsets. `DataFileInfo::Hash` and `GetFileHeader` read the six 32-bit record fields at offsets 0 through 20 from `files + index * header->fileHeaderSize`. The trouble is that this local helper, `FixEndian`, the tool's `BigEndian::Read32` and the GX `BigEndian.h` all describe the same operation separately.

The GX console layer already needs a big-endian reader for display lists, where `ReadBig16` is used. So I will make `Console/os/ByteOrder.h` the single home and call `ReadBig32` directly here. I am not keeping `LoadBigEndian` as a thin wrapper, because a one-line alias only hides which helper is really used. I am also not keeping `FixEndian`: it swaps unconditionally, so it is correct only on a little-endian host. A reader that builds the value from bytes in big-endian order probably does not carry that assumption, though I still need to check how `ReadBig32` is written. The other users move to the same header: the byte stream, the string pool, the graphics vertex code and the archive tool. The vertex packers switch to `WriteBig32` and `WriteBig16`. After that, the `FixEndian` unit test goes away with its header.

Alignment is the edge case that matters most. `fileHeaderSize` comes from the file, so record pointers can be unaligned. The header reads at offsets 36 to 52 depend on the buffer's base alignment. I need to confirm that `ReadBig32` makes no aligned-load assumption, just as the old `memcpy` did. The header fields that `DecodeHeader` does not overwrite keep whatever the raw copy put in them, and I am not changing that. The record name pointer after `FILE_HEADER_FIXED_SIZE` stays as it is.

Tests should pin `ReadBig32` and `ReadBig16` to known byte sequences at an odd offset, so that an aligned-only implementation would fail. `WriteBig32` and `WriteBig16` should round-trip through the readers. A small archive buffer with a non-multiple-of-four record size should decode its header and each `GetFileHeader` field to the expected values. Ideally that would run through both this loader and `ArchiveReader`, so the two readers are shown to agree.